Validating heights that have been handed out spends most of its time building the level-0 min/max blocks of the height range structure. Each block is walked one element at a time through a scalar min/max helper. That is slow on the common case of full-width 4×4 blocks. Building these blocks needs to be faster, and the resulting ranges must not change.

Right now, when HeightRange::BuildBlock handles level 0, it clamps both the row end a1 and the column end b1 to side_ - 1. It then sends every height through Take, which updates lo and hi, so each element costs two dependent comparisons. Almost every block is a full 4-wide strip, and this serial chain is what keeps the hot check path slow. My plan is a fast path for blocks where 4 * j + 4 <= side_, meaning all four columns exist. Rows are still clamped to side_ - 1, so a short last row of blocks still works. For each of the four columns I keep a running min and max. The fixed-width inner loop has no cross-column dependency, so the compiler can vectorize it. At the end I fold the eight column values into lo and hi with Take. Partial-width blocks at the right edge keep the existing generic loop.

I use the explicit ternary form rather than std::min or std::max so the compiler can lower it to packed min/max. One thing to check is NaN: the ternary can order a NaN differently from Take, so I should confirm heights are never NaN, or else match Take's handling. Tests should compare the new output against a brute-force block min/max. The cases to cover are a side_ that is a multiple of 4, one that is not (so both the partial-width path and the partial last row run), and a side_ smaller than 4.